Any character can send bug reports and violation reports as fast as the client allows. Each report becomes its own file, so one player can fill the disk. Repeated reports should be refused for a short while, with a polite message, so that the report files stay bounded.

Today BugReport and ViolationReport check only whether the player is authorised. After that they call WriteReport, which creates a new file on every call, named from the time and a running number. Nothing limits how often this happens. I plan to keep a per-character timestamp, keyed by the record ID, in a map in the game module. One check goes in front of both writers, so both kinds of report share a single window of 30 seconds. When a report is refused, the player gets a status message saying they sent one a moment ago. The timestamp is set only when a report is let through. I key by character ID and not by the Player object so that logging out and back in does not reset the limit.

The map has to be cleared in InitGame alongside the other per-game state, or tests that reinitialise would leak timing into each other. The existing life test already sends one bug report and expects "Your report has been sent." I want it to send a second report right away and expect the exact refusal text as the latest text message. That shows the limit applies at once and that the first report still succeeds.